A PowerPoint shape exposes its fill, line, text effect and action settings, but there is no way to ask how a slide show animates it. Callers need a shape's animation settings, such as entry effect, order, advance mode and dim colour, read from its slide's timeline, as the object model provides.

Today Shape offers Fill, Line, TextEffect and ActionSettings, and each of them wraps either the shape's element or its owner. Animation is different. It is not stored on the shape's XML at all. It sits in the owning part's timing tree, keyed by shape id. So the accessor has to go through owner_, ask its timeline for the build of id_, and wrap that result in powerpoint::AnimationSettings. The member function shares its name with the type, so the header has to spell the return type as powerpoint::AnimationSettings, the same way ActionSettings is written. It returns the value directly and not a base::Result, because a shape with no animation is normal and should produce settings that read as "not animated", not a failure.

I also need animation_settings.h included, the entry-effect enum extended and an MsoAnimEffect enum added. The fuzzer should read every AnimationSettings member on every shape and walk each slide's main sequence. That catches crashes on malformed or missing timing trees. Unit tests should pin down a shape with no build, which must report no animation, and the mapping from a known effect to EntryEffect.